Evaluating small formulas over the variable table spends more time moving operands around than computing. The most frequent formula is a single step such as A+1, and for it the fast evaluator's overhead costs more than the arithmetic itself. Formulas are evaluated very often, so this overhead matters. I want these formulas, and fast evaluation in general, to run noticeably quicker. Results must stay exactly the same. Any case that could fail (division by zero, a non-finite result, an unreadable variable) must still go back to the exact evaluation and fail as the rules say.

Today `FastProgram` addresses every operand through one unified file: the registers, then the constants, then the 33 variables. Each `FastStep` carries an `OpKind`, a `unary` flag and three 16-bit indices into that file, and the program ends with a step whose kind is `kEndStep`. Keeping the file on the stack is bounded by `kMostOperands` (480). As far as I can tell, each run first assembles that file, copying constants and variable values into it, and only then dispatches on the operation. `Run` is also out of line, so even a one-step formula pays for a call, the copying and the dispatch loop.

Assembling the file is the cost I want to drop. Instead, each step will say where its operands live: a register, a constant, or a variable's read value. I'll fold that into a single byte `code`. It covers the eight two-operand operations (+ - * / max min round exp) for each of the nine pairs of places, then ceil and floor for each of the three places, then `kEndCode`. One switch on the code then reaches a handler that already knows where to load from, with no runtime test of the operand kind. A simpler option is to keep the unified file and only inline `Run`, but that keeps the per-run copying. Another is to branch on each operand's kind inside every step, which adds branches to the hot loop. Baking the places into the code avoids both. With no file, `registers` and `kMostOperands` go away, and `resultFrom` records whether the result sits in a register, a constant or a variable.

For the commonest shape, at most one step of + - * / over numbers and variables, I'll skip the step machinery entirely. The `Short` form holds the op (or `Other`, meaning the result is operand a itself) and the places of a and b. `Run` becomes always-inline: when the program is short and no slot it reads is marked in `variables.unreadable`, it evaluates directly. Otherwise it calls `RunSteps`. The short path must still refuse what the exact Program would reject. A zero divisor returns false, and a non-finite result returns false, so the caller falls back to the exact `Program`.

Make has to change to match. It tracks an operand place and index per register, with constant 0 holding the 0 that an unwritten register holds. It encodes each step's code from `BinaryIndex`/`UnaryIndex` and the operand places, and it sets `isShort` and `shortForm` when the program qualifies. It must also reset `slots` along with the steps and constants, because a `FastProgram` may be remade from a different `Program`, and stale slot bits would wrongly widen the unreadable check. Exp gets a fast power path that bails out when the rounded exponent is below the int16 minimum or at or above the int16 maximum. Since one out-of-range product keeps the later ones out of range, checking the final product is enough.

The variable side helps too. The store path keeps the read value, text size and the unreadable bit through one `Read` helper. That keeps the bits the short path tests current on every store, including the quick same-name whole-value store.

Tests should pin down several things. A+1, A-B, 2*A, A/3 and a lone constant or a lone variable must all give the exact Program's result. A/0 and an overflowing product must fall back rather than return a value. A formula reading an unreadable variable must not take the short path. A `FastProgram` remade from a longer program after a short one must behave correctly. For multi-step programs, tests should mix register, constant and variable operands across every operation, including ceil and floor on each place and exp with large exponents, and compare against the exact evaluation.